Parameters are still found by string ID on many paths, some of them on the audio thread. Each such lookup can quietly return nothing if an ID is misspelled or renamed, and the code then does nothing without any sign of it. Parameter access should go through one checked, typed set of handles. Sequencer switch-off and queued parameter changes should keep behaving exactly as they do now.

Today switchSequencerOff asks valueTreeState.getParameter for "sequencerEnabled". If it gets a parameter, it sets the off value with a notification, but only when the current value is more than a tiny epsilon away from off. If the ID is ever wrong, the function simply does nothing. The other call sites do the same null-guarded string lookup before they push to parameterChangeQueue. These include queueParameterValue, setAndQueueSwitch, queueSequencerNumSteps and the CC path. The lookups are spread out, they are stringly typed, and they can fail silently.

I am moving these call sites to parameterHandles.parameter(ParameterIndex), which returns a reference, so the null branches go away. I am adding a pushParameterChange helper that converts a plain value to normalised and pushes it with an optional gesture flag. queueSequencerNumSteps and similar callers can then share it, and it can be noexcept. getRawParameter still takes a StringRef here, while other callers pass a ParameterIndex, so I probably need an overload. Tests should check that switchSequencerOff does not notify when the value is already off, that pushParameterChange queues the normalised value with the right gesture flag, and that the handles resolve every index.